Saving an EMS record writes the recipient back to the customer book. When the unit name is typed by hand rather than looked up, any recipient field the user never filled in currently wipes what the book already holds for that customer, so address lines like town, road, number and other are lost. A field left blank should leave the book's value alone, while filled fields still update it. But when the customer was taken from the book and the user deliberately clears a field, that clearing should be saved. Otherwise the address book slowly loses data.

Save does two things, judging by the existing saveStoresTheRowAndWritesBack and lookupTakesTheCustomerAndUpdatesIt tests: it inserts the EMS row and it writes the recipient fields back into the Customer table. The write-back probably copies every recipient edit (phone, borough, town, road, number, other) into the matching Customer row. It does this whether or not the user entered anything. A blank edit therefore becomes a blank column. That is harmless after Enter on the code, because every edit holds the book's values. It is destructive when the user types the company name by hand and fills in only some fields.

The fix has to tell "never filled in" apart from "emptied on purpose", and the only signal the window has is how the customer got there. If the lookup filled the fields, an empty edit means the user cleared it, so the empty value goes to the book. If the unit was typed by hand, an empty edit means nothing was said, so that column keeps its stored value. I prefer this to a blanket "never write empties" rule, which the code would make easy. That rule would make it impossible to remove a stale road or number from a customer through this window, and that is a real edit users make after a lookup. I still need to check how the window remembers that a lookup happened, and whether editing the unit name after a lookup should reset that state.

Edge cases: the typed name must still match the existing Customer row by name so that no second row is created. Filled fields must still overwrite, so a hand-typed phone and borough replace the stored ones. In the lookup case, clearing one field must not disturb the others. Whether a cleared column ends up as an empty string or NULL needs a look, so that the comparison holds either way.

The test is data-driven with two rows against a customer C5 seeded with full address data. In the hand-typed row, the test enters the name, linkman, a new phone and a new borough, leaves the rest empty and saves. It then expects the new phone and borough next to the original town, road, number and other, in a single Customer row. In the looked-up row, the test presses Enter on C5, confirms the road came in, clears it and saves. It expects the original phone and borough, the other columns unchanged, and an empty road. Both rows also check the success message and that exactly one EMS row was stored.